The internal math routines now return a library-wide value type instead of a plain double or float. The guest-call entry points for sqrt and sqrtf still write those results straight into the caller's result buffer. Guest callers should get the same hardware double or float bits as every other export path does.

guest_sqrt and guest_sqrtf pass the result of sqrt_cleared or sqrtf_cleared straight to put on c.results. They do this on the fast path, where the argument is finite and not negative (and nonzero for floats): c.args[1] below 0x7FF00000 for doubles, c.args[0]-1 below 0x7F7FFFFF for floats. Those routines now return f64 and f32. Elsewhere, export_call wraps body() in to_hw, and the batch run1/run2 loops and kalm_batch_yn_orders wrap the scalar result in lib::to_hw before storing. The guest path is the odd one out. It probably either fails to pick a put overload or bypasses whatever normalisation to_hw does.

I wrap each result in to_hw at the put call. I don't give put an overload for f64/f32, because the other call sites convert explicitly. The sticky-mask clear and the KALM_OK return stay as they are. Other guest_* functions that return library values likely need the same treatment and still need a look. A test should confirm that guest sqrt and sqrtf on normal and subnormal positive inputs write the same bits into results as the exported sqrt.